Declaring a function or struct named after a built-in, such as `len`, `print` or `push`, is accepted today and silently takes over the name. The checker should reject such declarations with a clear message telling the user to choose another name.

Today a struct can take a built-in's name. For example, `struct sin` followed by `sin(1)` type-checks fine. The builtins with call rules of their own, like `len`, `print`, `range` and `push`, can apparently be shadowed in the same way. The checker will now report "the name belongs to a built-in function" (or "built-in type") for these names. Externs keep their role, and table rows stay duplicate errors. So any test that leans on a struct named `len` breaks.

The generator test for name clashes uses `len` only as a struct whose name collides with a runtime C symbol, so that it gets the `ol_user_` prefix. I'll switch it to `array_new_str`. It is probably a runtime function name that is not on the reserved list, so the prefixing path is still exercised. I still need to check that it is not rejected by the checker. The expectations stay the same apart from the name: `ol_struct_ol_user_array_new_str`, the prefixed user `Color`, and the runtime's `ol_struct_Color` left untouched.